Copying a table from the PostgreSQL server into the file loads the server's whole result into memory before any row is written. For large warehouse tables this uses far too much memory. The rows should arrive and be written one at a time, while the progress count stays correct and the count and the rows agree with each other. When the caller already has a transaction open on the server, the copy must still work correctly. A table that gains rows while it is being read should be reported as an error rather than silently truncated.

Today CopyTableToQsd builds a DatasetRowStream over "SELECT * FROM table [WHERE Warehouse = ?]". On PostgreSQL that stream gets the result as one whole PGresult and converts each row only when it is read. So the conversion is lazy, but the full result still sits in memory. The row count for the progress text and for ChunkRows comes from source.knownRowCount(), which the whole result provides for free. The memory cost grows with the table, which is the problem.

The stream can now take a serverRowByRow flag. With it, rows come forward-only, the count is not known until the end (it reports -1), and the connection can run nothing else while rows are pending. So I need the count before the stream starts. I will get it with a separate count(*) over the same FROM and WHERE. A separate count only matches the rows if both statements see the same data. I will therefore open a TransactionGuard on m_server and make it REPEATABLE READ, READ ONLY before anything else runs in it. The adsTemp field probe, the count and the streamed select then all share one snapshot. After the file's tx commits, I commit the snapshot as well. On an exception the guard should end the server transaction; I still need to check that it rolls back in its destructor.

This only works when I start the transaction myself. If m_server.transactionDepth() is not zero, the caller's transaction may already have run statements, so the isolation level cannot be set. Its snapshot may also move between statements, and a count could then disagree with the rows. In that case I keep the current behaviour: read the result whole and take knownRowCount(). I considered always streaming and counting while writing, but the count is needed up front for progress and for chunking against a known total.

ChunkRows already throws "The table lost rows while it was read" when fewer rows come than were counted, but it never checks for extra rows. I will add end(), which asks for one more row and throws "The table gained rows while it was read" if one arrives. It also reads the stream to its end. That matters for row-by-row reading: the connection is busy until the last row is consumed, and the snapshot's commit needs it free. CopyTableToSql uses ChunkRows too, so it also calls end() before its commit and gets the same check. The WHERE text and bound values are now built once and shared by the count and the select; for singleRow tables both are empty.

Tests should cover these cases. A large server table copies correctly with the streamed path, and the count shown matches the rows written. Rows inserted by another connection during the copy are not picked up, because of the snapshot. Inside a caller's open transaction the copy falls back to the whole-result path and still commits nothing on the caller's behalf. A source that yields more rows than counted raises the "gained rows" error and leaves the file's table unchanged. singleRow tables work on both paths.